The tile-render benchmark reports only one rate: per thread time when it runs one thread, and wall-clock time when it runs several. With several threads, that rate mostly shows how busy the machine is, not what a render costs. It also hides whether extra threads do useful work or just burn processor time. I want every benchmark line to also report megapixels per second of processor time, summed over all of the process's threads. The benchmark also needs to keep building against the tile renderer, whose render call now takes a grid it is allowed to modify.

Today `RenderOnce` times a render in one of two ways. With one thread it uses `ThreadSeconds`. Otherwise it uses `WallSeconds`, from the steady clock. It turns that time into `megapixelsPerSecond`, and `Report` prints it next to the lookup counts, failed tests per lookup, tiles loaded and the checksum. The wall-clock figure for a pool is what a user waits for, and it should stay. But it says nothing about the work itself. If the machine is busy or a worker waits on the host thread, wall time grows while the processor time spent stays the same. So I want a second figure that does not depend on the rest of the machine.

The simplest source for that is `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`. It sums the processor time of every thread in the process, the pool's workers included. I can't use `ThreadSeconds` for this, because it only sees the calling thread. Adding up per-worker clocks would mean reaching into `HuxWorkerPool`. I'll add a small `ProcessSeconds` helper next to `WallSeconds`. I'll take its reading at the same place the existing `start` is taken, and again after the band loop, storing the result in a new field, `megapixelsPerProcessSecond`. `Report` prints it in parentheses after the MP/s figure, so the existing columns keep their order.

Edge cases: with one thread, the processor-time rate should come out close to the thread-time rate. It can come out lower if the pool's threads or other process activity use processor time during the run; that is worth checking. With several threads, a processor-time rate well below the one-thread figure would point to spinning or to tiles rendered twice. The selection of `best` across repeats probably still goes by `megapixelsPerSecond`. It still needs a look whether that choice should also carry the new field along, rather than mixing fields from different runs.

The other change the benchmark needs comes from `PSPlimTileRender::Render`. It now takes `PSPlimGrid&` rather than a const reference. The calling thread's lane looks up in the caller's grid itself, and the other lanes use copies. So `RenderOnce` has to take a non-const grid, and the selection in `main` has to bind `PSPlimGrid& grid` to `deformed` or `undeformed`. Those objects are probably already non-const locals; that still needs a look. The grid's counters and lookup state now change during a run. `PrepareLanes` clears the counters every time, so reusing one grid across cases and thread counts should still give per-render counts.

A test, or at least a manual run, should check three things. Each line shows both rates. The checksum for a case is the same at every thread count, now that the calling thread renders through the shared grid rather than a private copy. The lookup counts stay consistent from run to run, which confirms the counters of the shared grid are reset before each render.